Skinned popup menus with alpha blending turned on should only be see-through when the display can actually compose window alpha. Without a compositing manager, a translucent or fading popup cannot be drawn properly, so the popup should stay plainly opaque. With compositing, the first popup should fade in to the configured alpha value, and submenus opened from it should appear at that value at once. This behaviour needs to be pinned down in the popup menu tests so it cannot quietly regress.

The popup menu tests already cover morph timing, the skin driver, and key navigation. Nothing yet checks what happens to window alpha once `SetAlphaBlend`, `SetAlphaBlendAnimation` and `SetAlphaBlendValue` are set on the menu driver. I want a test that reads the popup window's layered attributes directly. For that I use `platform::GetLayeredWindowAttributes` on the popup's handle, which means including the layered window header. If the call fails, I read it as "not layered", so an opaque popup shows up as no alpha at all rather than as some default value. `Handle()` probably is not callable on a const popup, so the helper lambda needs a `const_cast`.

The test opens the menu with the fake display reporting no compositing and expects no layered alpha. It then closes the menu with Escape, switches the display to compose alpha, and makes each clock read advance time by 2. That lets the fade animation run to its end inside `Open`, and the first popup should then read 200. I set the clock step back to 0 before pressing Right to open the submenu. With time frozen, the submenu reading 200 straight away shows that it skipped the fade instead of finishing one. I assert on `PopupCount()` before indexing the second popup.

Separately, the `MenusTest` fixture sets the global `g_clicks` to point at its own member but never clears it. Once a fixture is destroyed, later code could reach a dangling pointer. I am adding a destructor that resets `g_clicks` to null, declared as an override in the fixture header.